The main window tests still reach into the new album form by calling its track-dropping method directly, not going through the widget a user drops files on. They also leave one collections behaviour unchecked. Once a collection is chosen, no new collection can be started until the "My Colls." button lists the collections again, and nothing confirms that "New" is enabled again at that point. The tests should drive the windows only through their controls, as a user would, so they keep holding if internal methods change or stop being public.

In the new album part of the help-and-new-album test, the track is added by calling `form->dropTracks(...)` and then `form->create()`. That skips the drop list entirely, so the wiring between the list's drop signal and the form is never exercised. The other test files are moving the same way: settings tests click `Label3` and `Command1` instead of calling `chooseTitleText` or `okay`, and the party test sets spin boxes and presses Return in the PIN field instead of calling `setRules`/`lock`. I'll find the `DropList` named `List1` inside the form and emit its `filesDropped` signal with the file path. That follows the same route a real drop takes. It is simpler than building a `QDropEvent` with mime data, and it still tests the connection. This needs the droplist header. `QKeyEvent` looks unused in this file, so I'll probably drop that include, though I'll check nothing here still builds key events by hand.

The collections test ends after saving "Fresh" and seeing it as row 0. I'll extend it. Pressing that row chooses the collection, which, as I understand it, leaves no way to start a new one. Clicking `Command1`, the "My Colls." button, lists the collections again, and then `NewColl` should be enabled. The assertion pins that button's enabled state after the relist.

For edge cases, the drop must still lead to the same result as before: the title reports three albums and the file lands under the default music folder as `AC-/t.mp3`. If the signal is not connected, or the form needs the list's own state and not just the paths, the existing expectations after `create()` will catch it.